The C++ sources do not share one layout. In this file, single-statement bodies sit on the same line as their `if` and short function bodies are squeezed onto one line. Elsewhere, function braces follow a line break, and long binary expressions wrap with the operator at the start of the next line. Reading and reviewing across files is harder than it needs to be, and every edit invites unrelated whitespace churn. The sources should follow one consistent style with no change in behaviour.

This streaming client does the same work whatever its layout. `onBytes` calls `onOpen` the first time data arrives and then feeds the parser. `start` returns early if the thread is already joinable. `stop` joins the thread. `waitConnected` waits on `m_changed` for either connection or stop. The parser callback in `run` ignores events whose name is set and is not "autoreport", and the loop gives up when `curl_easy_init` returns null. All of these except `waitConnected` write the guard and its single statement on one line, and the destructor is a one-line body. The sibling files probably mix styles too: some put the opening brace of a function on its own line and break long conditions before `||` or `=`.

I want one convention everywhere. Every `if` and every single-statement loop gets its body on the next line. Function braces stay on the signature line. Wrapped expressions end the line with the operator. The lambda passed to `wait_for` is laid out with its body indented under the call, and the trailing `&& m_connected.load()` closes the expression. I am not adding braces around single statements, because the other files already use unbraced bodies on their own line, and adding braces would be a different, larger style change. The safest way to apply this is to run the project's formatter over every source rather than edit by hand. It probably also needs a shared format configuration checked in, so future edits stay consistent.

The risk is an accidental semantic change, so I check that no tokens move, only whitespace. The `&& m_connected.load()` must stay outside the lambda, and each `if` body must stay a single statement. No new test is needed: the existing suite should pass unchanged, and a whitespace-insensitive comparison of the sources should come out empty.